The PPD encoding header mixes abbreviation styles. Its own type is called PpdFile, yet the enum value is kUTF8 and the functions are EncodingForPPD and OpenDestinationPPD. Callers elsewhere also use FromPPDFile, DecodePPDText and EncodedPPD. Acronyms should be written in CamelCase the same way across these names, so readers and callers do not have to guess the spelling. Behaviour must stay exactly the same.

The header names the class PpdFile, but the free functions EncodingForPPD and OpenDestinationPPD and the enum value TextEncoding::kUTF8 write the acronyms in full capitals. I want them to follow the same CamelCase style as PpdFile, so they become EncodingForPpd, OpenDestinationPpd and kUtf8. This is a rename only. The mapping stays as it is: "UTF-8" or "UTF8" gives UTF-8, a parsed PPD with no LanguageEncoding gives UTF-8, and a null PPD gives Mac Roman. The comments about how libcups converts texts do not need to change. I am leaving kISOLatin1, kWindowsLatin1, kShiftJIS and kMacRoman alone, because they are proper names rather than acronym casing, and renaming them would widen the churn.

Every use has to follow in the same step, or the build breaks. That covers ConverterName, EncodingForLanguageEncoding and the definitions in the implementation file. It also covers PrintSession::FromDestination and paperForName, PrintSession::FromPpdFile (whose declaration needs the same rename), PDECommon::DecodePpdText, the EncodedPpd test struct and the test names. PDECommon::commonGetEncodingFromPPD keeps its name in the tests I know of. It probably deserves a look later, but I am not touching it now. The existing tests are the check that nothing changed: they compare the language-encoding names exactly, confirm that parsed PPDs report UTF-8, and confirm that invalid bytes decode to nothing. They only need the new spellings and should pass unchanged.